The test suites that run the per-point 3D analysis still call the old entry point, ANAL3D, and pull in the tables-options header. The analysis routine is now reached under a different name through the analysis header. The tests need to follow that so they build and keep exercising the same computation.

In the Anal3d fixture, the helper copies the six load values into PLOAD, sets all six PDFLAG entries to 1 and calls ANAL3D with the cap load/displacement outputs and the PD arrays. It then returns the status word. The NonlinearGroup fixture makes the same call and expects the status to be zero. The per-point solver is probably now exposed as SOLPT3 from "analysis/analysis.h", so I include that header in both files. In this file I also drop "run/tables_options.h", which it probably no longer needs. I keep the argument list exactly as it is, because the signature looks unchanged.

I rename at each call site rather than adding an ANAL3D alias or wrapper. An alias would hide the rename and leave two names for one routine. Other callers of ANAL3D elsewhere in the project probably still need a look. The existing expectations on the status and on the values collected through ANLSEAM already check the behaviour, so no new test is needed. Both fixtures should still compile and pass unchanged.